When the level editor is killed, for example by a logout, a shutdown or a signal, any unsaved edits are lost. A game it launched to play the level keeps running, and that game's scratch directory is left behind. The editor should stop cleanly when the system asks: end the game and keep unsaved work somewhere other than the level file. On the next start it should offer to reopen that work and tidy up the leftover game directories.

Today the constructor sets up the check and play timers, picks the default brush and tool, and prepares a start-up error message. FormShow only shows that message. Nothing polls for an external stop request, so a stop arriving while a box, the file dialog or a played game is open goes unnoticed. Nothing on start-up looks for recovery files or stale scratch games either. I'll add a third timer in the constructor. It asks the stopRequested_ callback and calls StopNow when that returns true. A timer reaches every loop, including modal ones, which a check inside the main loop alone would not. The constructor will also clear abandoned scratch games under places_.playDir.

Offering recovery needs the window to be up, so it belongs in FormShow next to the start message. FormShow can run more than once, so a recoveryOffered_ flag guards the offer. The start message must no longer return early, because the recovery offer still has to run when there is no message. SetDocument must clear recoveredFrom_: opening or creating another document should not later delete a recovery file that no longer belongs to it. Tests should check three things: a stop while playing ends the game and writes a recovery file rather than the level file; the next start offers it; and saving removes it.